When the agent client is closed, the retry loop stops starting new attempts, but the HTTP transport can still send more of a request that is already in flight. It can resend on a fresh connection or follow a redirect. After a stop, nothing more of any request should go out, so a shutdown cannot be stretched out by this hidden traffic.

Today the client asks an attempt gate before each attempt and uses the gate's pause for back-off, so closing only takes effect between attempts. The low-level transport request knows nothing about the stop. Inside a single attempt it can still resend on a fresh connection or follow a redirect. I want the stop to travel down to the transport request itself. The simplest carrier is a std::stop_token held on the http Request, with Stop() and SetStop() beside the other per-request settings like SetRedirectDisabled. A default-constructed token never stops, so requests that nobody stops keep their current behaviour.

The client side replaces the gate with a token that it copies onto each request. The back-off wait also ends when stop is requested. The transport then has to check the token before each resend and before following a redirect; that code still needs a look. A test should pin down three things. A stop during back-off ends the wait quickly. The earlier service failure still stands as the result. No retry or later request reaches the server.